Every list window that holds database rows wires itself to the data module's connectionAboutToClose and connectionReopened signals. Each one releases its datasets, drops its copy of the connection and reattaches it by hand. The copies drift apart, and a missed dataset keeps a stale connection alive. Windows should survive a reconnect without each one carrying its own release-and-reopen code, and should keep only the behaviour that is truly theirs.

Today the overtime list connects to DM2's two signals. Before the close, it collapses m_grid, closes m_liste and every detail dataset in details->byNumber, clears m_db and hands the empty connection to m_liste. After the reopen, it fetches DM2->ADOConnection1(), sets it on m_liste and on each detail dataset, then calls showEvent(nullptr) if the window is visible. The same pattern is copied, with small differences, across the time-tracking, message board, planner, employee and letter windows. Any dataset one copy forgets ends up holding a dead connection.

I'm moving the release and reopen into the connection's owner, reached through ConnectionHooks keyed by m_db.name(). That also lets me swap the dm2 include for connectionuser. The only thing left here is what the owner cannot know, which is folding the tree before the close. I give no after-reopen hook, so the explicit showEvent refresh goes away. I still need to check that the owner really reopens m_liste and the detail datasets, so the list shows its rows again. A test should reconnect with the tree expanded and check that it comes back collapsed and that the list reads its rows on the new connection.